The page-embedding tool always wraps its generated header in the `brm::generated` namespace. That stops us from embedding a second HTML page, or from embedding pages for different targets, without the generated symbols colliding. The namespace should be choosable from the command line. Existing invocations that pass only the input and output paths must keep producing exactly what they produce today.

Right now `main` requires exactly three arguments, the page path and the output header. It writes `kIndexHtmlBrotli` and `kIndexHtmlScriptHash` inside a hard-coded `namespace brm::generated`, and the closing comment names the same namespace. The symbol names are fixed too. So two embedded pages would define the same symbols in the same namespace, and that is the collision. Making the namespace configurable is the smallest fix. It keeps the generated identifiers unchanged, so consuming code only needs a different qualifier. Parameterising each constant's name would push churn onto every include site.

I plan to accept either three or four arguments and mention the optional one in the usage message. The namespace is read from `argv[3]` when present and falls back to `brm::generated` otherwise, so existing build rules behave as before. The same value goes into both the opening line and the closing comment so they stay consistent. I don't validate the argument. An empty namespace would just produce an anonymous namespace, and a malformed one a header that fails to compile, which I accept for a build tool. The build scripts that call the tool probably need updating wherever a second page is embedded. A test should check that the two-path form still emits `brm::generated`, that a supplied namespace shows up in both places, and that five arguments still print the usage message and return 2.